The OpenSSL build and the Windows build decide separately whether a server certificate's names match the host being connected to, and their rules differ at the edges. A name with a NUL or an 8-bit byte in it, or a malformed subject alternative name, can be accepted by one build and refused by the other. I want the two builds to agree: a certificate whose names one build refuses should fail on both, with the usual "certificate is not valid for <host>" error. Chain and other verification failures should be reported exactly as they are today.

Today `TlsConn::Handshake` trusts OpenSSL completely. When `SSL_connect` returns 1, it sets `handshake_done_` and returns an empty `Error`. Otherwise it reads `SSL_get_verify_result` and turns that into an error. OpenSSL's hostname check therefore has the final say on this build. The Windows build, judging by its use of the name reader and matcher in `platform/cert_der.h` and `platform/cert_name.h`, applies its own rules. Those rules probably reject NULs, 8-bit bytes and malformed alt names in cases where OpenSSL does not, so the two builds disagree about which names are valid.

I don't want to replace OpenSSL's check or reorder it. Its verdicts, including chain errors, come first, and the errors both builds report follow that order. So I'll keep OpenSSL's check as is and add a second check that runs only after a successful `SSL_connect`. That check fetches the peer certificate with `SSL_get1_peer_certificate` and holds it in a `unique_ptr` with a small deleter that calls `X509_free`. It serialises the certificate to DER with `i2d_X509`, calling it once for the size and once to fill a string. It then hands the DER to `CertificateNamesFromDer` and `CertificateMatchesName`, the same reader and matcher Windows uses. If that check fails, the handshake returns the Windows-style message: "tls: failed to verify certificate: certificate is not valid for " followed by the server name. The result is that a name passes only if both OpenSSL and the shared matcher accept it.

The new check fails closed at every step. A missing peer certificate, a non-positive size, a second `i2d_X509` call that writes a different length, or a parse failure all count as a mismatch. `handshake_done_` is already set by the time the check fails. I need to confirm that callers treat the returned error as fatal and do not rely on that flag alone.

Elsewhere, `SSL_get1_peer_certificate`, `i2d_X509` and `X509_free` probably need entries in the loaded OpenSSL symbol table if they are not already there. Tests should cover several cases. An ordinary valid certificate should still connect. A chain failure should keep its existing error. A certificate whose name OpenSSL accepts but the shared matcher rejects, such as a DNS name with an 8-bit byte or an embedded NUL, should produce the new "not valid for" error.